The window tests set up their positions by reaching into the window's game and rewriting its state in place: the board, the points, the reset counter. The points caption does not follow such a write, so the tests carry their own helper to keep it in step. Once the window hands out only a read-only game, these tests no longer build. Each test should still be able to go on from a chosen position, with what is on screen matching it. The counter these tests read is now called reshuffleCount.

Today these tests treat `game()` as a mutable handle. They assign `game().state().board = boardOf(TwoGreenGroups)` before clicking cells. The level-up and Reset test in `HungAudioServer` uses a local `setPoints` helper, which writes `state().points` and also calls `captions().setNumber(Label::Pts, ...)`, because a bare write to the state leaves the Pts label showing the old number. `clearOnce` does the same kind of write through `window->game()` on a window it creates itself. That helper exists only because writing to the state behind the game's back lets state and screen drift apart. With the fixture's `game()` now returning `const Game &`, none of these writes compile.

The fixture now offers `goOnWith`, which copies the current `GameState`, applies a change and passes the result to `window->startFrom`, and `goOnWithBoard` as shorthand for replacing the board. I use those. The other route would be a mutable accessor kept for tests, or per-field setters on the game. Both bring back the drift problem the const accessor is meant to close. Going through `startFrom` means the window rebuilds its game from a complete record, so captions such as Pts should come out right without the test touching them, and `setPoints` can go. I still need to confirm that `startFrom` writes the points caption from the record, because the test expects Pts to read "210000" after clearing 2000 from 208000.

In the hung-server test, the board and the 208000 points have to be set in a single `goOnWith` call, not two in a row. Each call replaces the game, and one change per call would be easy to get wrong. `show()` and `countTicks()` run before the game is replaced, and the test later counts the window timer's ticks, including ones missed during the sound. So I need to check that `startFrom` leaves the window's timer, and whatever the tick counter hooks into, in place. If it restarted the timer, the tick expectations would quietly change meaning. The same goes for the sound tests, where the game is replaced between a failed sound and a working one. Playing a clearing sound has to keep working after the replacement.

`clearOnce` sits outside the fixture and has no `goOnWith`. There I build a fresh `GameState`, give it the two-green-groups board and call `startFrom`. Starting from a default record rather than a copy of the dealt game should be fine, since all the function does is clear one pair. I should still check that a default `GameState` has sensible values for the fields I do not set.

The counter the test reads has been renamed from `resetCount` to `reshuffleCount`, so the two reads follow the new name: the check that Reset was not handled during the sound, and the wait for it to reach 1. The failure messages still say "Reset", which is the menu command the player sees, so I leave them as they are. `Label` is no longer needed in this file once `setPoints` is gone, so I should check whether anything else here still uses it.

What the tests should still pin down is unchanged. SelPts shows "2000" after the first press on a pair. A sound that is missing, spoilt or cut short does not stop the clearing. Input that arrives during a hung sound is handled afterwards, in order. A start at 208000 shows 210000 after the pair is cleared. The level-up and Reset follow in that order, and the reshuffle count reaches 1.